The control-state binding tests hard-code the save and restore directions as the bare numbers 1 and 0 instead of taking them from the config class that defines what those directions mean. If that class ever renumbers them, the tests would quietly save where they meant to restore, or the reverse. Two tests also repeat the same nine checks on the restored control states, and the copies have already begun to drift in order. I want the tests tied to the class's own meaning of save and restore, and one shared definition of the expected first state.

Right now the test file declares two local constants, kSave as 1 and kRestore as 0, and passes them to the bind routine on the Controls helper. These numbers only match the config class, rg_TavelkinMFCZuJianPeiZhiLei, by coincidence of agreement. The class should own the meaning of save and restore. I'll take the values from named members on that class, kSaveControls and kRestoreControls. I still need to check that those members exist with those names, or add them next to the binding code, and confirm that the production callers agree with them. I keep the short local names kSave and kRestore as aliases, so every existing call site in the tests reads the same and only the source of the values moves.

The second problem is duplication. EveryKindRoundTripsThroughAFreshLoad and MissingKeysLeaveEveryControlAsItIs both end with the same checks. The filter and separator edit captions, the code editor text, the ascii check, the two radios, the subfolder check flag, the batch button's text member and the wrap button's checked flag all have to hold the values the fixture first set. The copies already differ: one checks basicRadio before typesetRadio and the other checks them the other way round. That is harmless now, but it shows how the two blocks will drift. A new control added to Controls would need to be added in both places, and forgetting one weakens a test without anyone noticing.

I'll put a member function on Controls, next to the reset routine, that asserts the first states. Both tests then call it on the restored instance. A free function taking a Controls reference would also work. A member sits with the fields it inspects and with the code that clears them, so the expected values and the field list stay together. Because it uses EXPECT rather than ASSERT, every mismatched control is still reported, not just the first. The failure line will point into the helper rather than the test. That is an acceptable cost, since the test name still says which scenario failed.

Edge cases: the round-trip test must still check that a restore raises no event. That check stays inline, after the helper call, because it is about the recorder and not about control state. The missing-keys test relies on restore leaving each control untouched when its key is absent. The shared helper expresses that exactly, since in both cases the expected outcome is the first state.

Alongside this, the edit box and rich edit KeepWindowValues can pass m_selStart and m_selEnd straight to GetSel instead of going through temporaries. That assumes the members have the type GetSel writes to, which I should confirm. The tests should still pin that a save followed by a fresh load and restore reproduces every control kind, and that missing keys change nothing.